Converting between stored byte strings and Qt text is written out by hand in several places: the main form, the pass card, the pick-list editor, the booking boxes and the list-dates panel. Some of these copies pass the length and some do not. All of them should behave the same way, so that stored text always shows in full.

The main form turns the status message into text with QString::fromLatin1 on c_str(). That form reads only up to the first NUL byte, so it can disagree with the length-aware helpers used elsewhere. It also checks the booking number with toLatin1().toStdString(). The same conversions exist as latin1 in the pass form, as FromBytes and ToBytes in the pick-list editor, and publicly as BookingBoxes::ToBytes and BookingBoxes::FromBytes. The list-dates panel includes the booking-boxes header only to borrow that ToBytes. I would rather have one platform-level Latin1 pair than make every file depend on a desk widget header. So I am adding a Latin1::FromBytes that takes the string's full size, and a Latin1::ToBytes, and switching every copy and caller over to them.

The main form needs the new include. Both of its call sites then use the shared pair, so the status caption and the IsBookingNumber check go through the same path as everywhere else. Any BookingBoxes header declarations of the removed functions still need a look, along with any remaining callers. A test should check that bytes 0x80 to 0xFF survive a round trip. It should also check that a string with an embedded NUL keeps its full length when converted to text.